Two GUI block tests about shared backgrounds each open with the same hand-written loop that creates buttons "1" to "4" with matching ids on a panel. The setup is duplicated, and any further test needing a row of numbered buttons would copy it a third time. I want one shared way in the test file to populate a panel with N numbered buttons, so these tests read more simply and stay consistent.

Right now ABackgroundLeftToItsChildrenIsClosedOnlyOnceNothingShowsIt and SharedBackgroundsLeftOpenAtShutdownGoWithTheEngine both iterate over { 1, 2, 3, 4 }. Each calls panel.createWidget with a one-character name built as Tolvanex::string(1, char('0' + id)), type WT_BUTTON and the id, and asserts the result is 0. I plan to move this into a small free function taking the Panel and a count, looping id from 1 through count inclusive. I prefer a free helper over a fixture method because it only needs the panel, not the images or other state of GUIBlockTest, and it sits just above the first test that uses it.

There are two edge cases. The name is a single character, so it is only a digit for ids 1 to 9. At 10 and above it turns into ':' and other non-digit characters, so I document the helper as producing buttons "1" to "<count>" and keep callers to small counts. Also, ASSERT_EQ inside a void helper only returns from the helper on failure, not from the test, so a failed creation lets the test body go on. Both current callers then fail at getWidget(...)->setBgImage through a null widget rather than stopping cleanly. If that matters, callers could check HasFatalFailure afterward. The tests' expectations stay the same, so the existing assertions remain the check that behaviour did not change.